The settings window tests that check the account tab's in-flight states are timing-dependent. They slow the profile request down with a fixed delay and then assume the UI can be checked before the reply arrives. On a loaded or slow machine the reply can land first, and the test fails even though the product works. The same file also hard-codes its own wait limit, separate from the other suites. These tests should hold the request open for exactly as long as they need, and should use the same shared wait limit as the rest of the test suites.

Right now two tests in the settings window suite call hooks().setLatency on /api/v1/me. One uses 400 ms in the sign-in flow and the other uses 300 ms in showingTheTabRefreshesOnce. The test then checks things that are only true while the request is still pending. In the sign-in flow, that is the token being present while the name and email labels still read as em dashes. A latency is only a guess. If the event loop stalls for longer than the delay, the reply comes in before those assertions run, so they race. makeAuth also waits on isReading with a literal 10000 ms, which does not match the shared limit the other suites are moving to.

The fake server already has holdRequests and releaseHeldRequest, and the sync and media library tests use them the same way. So I will hold one GET on /api/v1/me, make the pending-state assertions, and then release it. Release only works once the request has actually reached the server. Showing the tab or finishing sign-in sends it asynchronously, so I wrap releaseHeldRequest in QTest::qWaitFor, bounded by TestWaits::limitMs, instead of calling it once. After that, the existing QTRY checks on the labels and on user(), and the QCOMPARE of meRequests to 1, still apply. The one-shot hold also means nothing has to be reset afterwards, unlike the old latency.

Edge cases: in showingTheTabRefreshesOnce the window is closed before the release. That confirms the refresh outlives the window and is still counted once. If the hold is never hit, the bounded wait fails cleanly instead of hanging. The isReading wait in makeAuth switches to TestWaits::limitMs too. The tests should pin down that the placeholder labels hold while the profile is pending, and that exactly one profile request is made.